The provider cannot yet carry a TLS connection that uses certificates. The TLS library keeps SHA-1 fingerprints of certificates, but the provider refuses SHA-1. Certificates and keys also cannot be decoded from the provider's library context, because nothing there offers those decoders. The provider should offer SHA-1 as a digest and give matching results to OpenSSL's default provider. It should still refuse the digests it does not implement, and tests should check both.

Today the test fixture loads only our provider into the `ours` context and sets its random generator. The digest test compares SHA256, SHA2-384 and SHA-512 against the `default` provider, and SHA1 sits in the list of names that must fail to fetch. Once the provider registers SHA-1 under SHA1, SHA-1, SSL3-SHA1 and its OID, that negative test breaks. So SHA1 moves into the comparison loop, which runs every split size and uses copied state. The negative list still needs a real unimplemented SHA-2 variant, and SHA2-224 fits because the provider offers only 256, 384 and 512. I keep MD5, SHA3-256 and MD5-SHA1 there as well.

For decoding I load OpenSSL's `base` provider into `ours` rather than writing our own decoders. Base supplies the certificate and key decoders without adding the default provider's algorithms, so fetches still resolve to our implementations. A comment in the fixture should say this. SHA-1 is for fingerprints only. The signature code refuses it: `rsa_parameters` and `ecdsa_algorithm` return null for `Sha1`. A later test should pin that refusal down. For now the tests should pin down that SHA-1 output matches the reference for every split and that SHA2-224 still fails to fetch.